The server test file currently also checks how reference books are generated, regenerated and removed. That makes it depend on the reference store and mixes book behaviour with general server concerns such as Russian error messages and lost connections. This file should test only general server behaviour. The book checks should live with the other reference-store tests, and none of what they guarantee should be lost. They guarantee that a book rebuilt under its own number keeps its links, and that a failed removal leaves both the table and its links in place.

The book test, `BooksAreMadeAgainAndRemovedWholeOrNotAtAll`, covers three things. First, it seeds `CLASSES`, calls `ReferenceStore::GenerateBook` for two branches and checks the `REFER<n>` rows. Second, it adds a row to `LINKS`, inserts a new class, regenerates the book under the same number and expects three rows with the link kept. Third, it uses `refuse("DELETE", "REFERS")` to make `RemoveBook` throw `DbError`, and checks that the table and the link survive. Then it calls `allowAgain` and removes the book for real. None of this concerns the server connection the rest of the fixture exercises. It is the only reason this file includes `references/referencestore.h`.

I'll take the whole test out of this file and drop that include with it. The fixture keeps its other tests, including the one about designs changed elsewhere and lost connections. That test now becomes the last in the file, so its closing brace has to end the file cleanly. The helpers this test used, such as `refuse`, `allowAgain`, `tableExists`, `rows` and `count`, belong to the fixture. I still need to check whether any of them end up unused here, and whether the reference-store tests can reach them or need their own.

An alternative would be to keep the test and move only the include into a separate fixture within the same file. That still leaves this file tied to reference books, so I prefer to remove it outright.

The main risk is losing coverage. Wherever the book tests live after this, they need to keep the same checks. Generating two books must give distinct numbers. Regenerating a book must keep its number, reflect the branch as it is now and leave `LINKS` untouched. A removal refused at its last statement must roll back both the dropped table and the deleted links. A full removal must leave only the surviving row count this test expects across `LINKS` and `REFERS`. I'll confirm those checks exist before considering this done.